Each test file defines its own scratch-directory helper, and the copies have drifted apart. The level fixture names its folder from random_device digits, while the i18n tests use mkdtemp. We want one shared helper for tests so temporary folders are created and removed the same way everywhere.

In the level fixture, TempDir builds a path under fs::temp_directory_path() from "kelmoran-level-" plus two random_device draws. It creates the folder with create_directories and removes it on destruction with remove_all, ignoring errors through an error_code. The i18n tests have a near copy that uses mkdtemp on a "kelmoran-i18n-XXXXXX" template. Two versions of the same thing invite divergence: the random-name copy does not check whether the folder already exists, so a name collision would go unnoticed. I'll move this into a shared test_support::TempDir that takes a prefix. Each file keeps a local TempDir deriving from it, so call sites that write TempDir and path() stay as they are.

The i18n wrapper also has a put() helper that read path_ directly. It now has to go through path(). The <random> include in the level fixture can go. The shared header still needs its own look: it must create a unique folder, stay non-copyable, and remove the folder along with its contents. A small test should pin those down: the folder exists, carries the prefix, differs between two instances, and is gone after destruction.